Zooming in or out does the work of the view twice. The zoom step already works out the new level's view and shows its cells, and the refresh that follows works the whole view out again and re-shows the same cells, although nothing has moved or been shown in between. I want a user zoom to skip that second pass. Players must see no difference: exactly the new level's cells are shown, exactly the objects in the sound rectangle are marked for sound, and sound fades happen as they do now. That matters because a zoom should not redo frame-sized work.

Today UserIntZoomIn and UserIntZoomOut call OnZoomIn or OnZoomOut and, when that returns 0, call RefreshAfterViewChange(true). That function starts with Update(), which works the view out again and re-shows its cells. Only then does it apply the filter and turn the micro simulation. The zoom step has just worked out the same view for the same level and rotation, so the second showing changes nothing. It costs a full pass over the view all the same.

The cell showing is the part that can go. The sound marks cannot simply be dropped, because redoing the view has side effects on them that callers depend on. Working the view out again unmarks every object in the sound rectangle, which fades its sound. It then clears the marks of everything in the view and marks the sound rectangle again. That last step is what clears objects someone marked by hand outside the rectangle. So on the zoom path I will replay only that sequence over m_SoundRect and m_ViewRect and then update the micro simulation, keeping Update() for every other caller. A defaulted second parameter on RefreshAfterViewChange lets the two zoom entry points pass true, while turns and mode changes keep the old behaviour without being touched. A separate zoom-only refresh function would duplicate the filter and turn handling that follows, so I prefer the parameter.

The risky cases are the ones where skipping Update() could leave stale state. Take a cell visible only at the larger level. It has to become shown on zoom in and hidden again on zoom out. That already happens in the zoom step, and I want a test to prove it rather than assume it. Next is an object marked for sound by hand outside both sound rectangles while still in view. It must lose its mark after either zoom direction. An object that comes into view on zoom in while hand-marked must also lose its mark. The object at the centre of both sound rectangles must stay marked, and its sound must fade exactly as often as it does now. Doing it twice in a row catches state left over from the first round.

The test needs the same object placement the scroll test does inline with a lambda. I will lift that into a free Place helper taking the scene, a cell and a CWorldObj, and have the scroll test use it, so both tests place objects the same way.

The new test first learns the small and large view and sound rectangles by zooming in and out through OnZoomIn and OnZoomOut. From these it picks three cells. The first is seen only at level 4 and lies outside the large sound rectangle. The second is in both views but outside both sound rectangles. The third is the centre cell (64, 64), which must lie in both sound rectangles. Cells off the map are skipped. The test then places an object on each cell and re-centres. For two rounds it hand-marks the far and quiet objects, clears the recorded fades and zooms in through UserIntZoomIn. It then checks four things: the shown cells match the large view exactly over the whole map, the far object is visible, only the middle object keeps its sound mark, and "Middle" appears exactly twice among the fades. It then hand-marks the quiet object again, zooms out and checks the small view, the far object hidden, the quiet one visible and unmarked, and the middle one still marked.

The objects are declared after the scene, so they are destroyed first. The test resets the map at its end, probably so the map does not outlive objects it points to while the fade recorder is still installed.